Loading and saving ECS controller-map files and loading tuning files do nothing in the plug-in today: the editor's menu entries call services that silently return. Users need these to work, so that a saved controller map can be restored and a chosen or program-named tuning file actually retunes notes.

In this stub file, loadECS, saveECS and loadTuning are empty bodies kept among the neutral placeholders. The header comment lists "ECS and tuning files" among the services not yet built. Now they get real implementations. The header declaration points the ECS services to plugin/uPluginEcs.cpp and tuning to plugin/uPluginTuning.cpp, so the stubs have to go. If they stayed, each would be a duplicate definition. The file's leading comment must also stop naming them. The other stubs (sample folders, program bank, compare and revert, typed entry, the Gator) stay as they are.

The real work lives elsewhere. The engine gains getControllerMap and setControllerMap around an ECS map type. A program names its tuning by file, which the audio thread must not read. So it calls requestTuningForProgram, and the worker's takeTuningRequest reads the file and publishes the table. A mutex makes sure an older file never overwrites a newer one. resetTuning and getTuningName probably move too, and that needs a look. Tests should pin down that an ECS round trip restores the map. They should also check that a worker-loaded tuning lands in the engine's table.